The hub screen test file holds more than hub behaviour. Alongside the coaches' turns, the line-up, the roster and the autosave, it also tests the save dialogs: F2 asking once for a name, the overwrite confirmation, and refusing a name that would leave the save folder. These are dialogs with their own behaviour, so the file is hard to navigate, and someone looking for the save-dialog tests would not think to look there. The save-dialog tests should live on their own, and the hub test should cover only the hub, including its autosave.

The hub test file opens with a comment that claims both the hub and the save dialogs. Most of its tests are about the hub. Two are not: F2AsksForANameOnceAndConfirmsBeforeOverwritingAnExistingSave and ANameThatWouldLeaveTheSaveFolderIsRefused. The first drives TForm40 by typing into Edit1 and clicking bt1. It answers TForm41 with "Não" the first time and "Sim" the second, checks the caption "O arquivo já existe, sobrescreve-lo?", and checks that a game that already has a name saves straight away on F2. The second installs a message box answerer and types "../fora" into the name dialog that AskSaveNameOnScreen opens. It checks that the dialog stays open, then types "dentro" and expects "dentro.nsx" and exactly one message. Of everything in the file, only these two need message_box.h and save_dialogs.h.

The problem is organisational, not functional. The autosave test sits between the two save-dialog tests, so the file mixes hub behaviour with dialog behaviour. The fix is to move both tests, unchanged, into a save-dialogs test file of their own. The transfer market tests are being split the same way: the market screen stays in one file and its deal dialogs go to another, with a shared suite for the fixture. That gives me a pattern to follow.

The first test opens the hub and presses F2 on it, so the new file needs the same seeded two-coach game as HubScreenTest. I'd rather not copy the fixture. Instead I'll have a shared fixture, TwoCoachHubSuite, and make SaveDialogsTest derive from it. That way OpenTheHub, Shown, and the setup and teardown of the sav/ folder stay identical in both files. Whether HubScreenTest itself moves onto that shared suite needs checking when I wire it up, because other hub tests depend on its helpers. Moving the test bodies word for word keeps the timer-driven interplay intact: the 100 ms single shot, the 30 ms polling timer, and the 50 ms retry after "Não". Those timings are easy to break if I rewrite them.

Some things need care. The autosave test stays in the hub file, because it checks something the hub does when it opens, not a dialog. Its state, Game.saveName set to "auto.nsx" and Game.autosave changed, must not leak into the moved tests. The F2 test sets saveName to "" itself and removes sav/rodada.nsx before saving, so the moved tests don't rely on running order, and splitting them across binaries or fixtures shouldn't change their outcome. The refusal test must keep resetting the answerer with SetMessageBoxAnswerer({}) so that no later test inherits it.

In the hub file I'll drop the message_box.h and save_dialogs.h includes once nothing there uses them. I'll also rewrite the header comment so it says "autosaving" instead of "saving" and points to the new file for the save dialogs. The new file's header should point back, saying autosave is tested with the hub. The new source also has to be added to the test build, wherever the other screen tests are listed.

What the tests pin down stays exactly as before. F2 with no save name opens the name dialog, with bt1 disabled until something is typed. An existing file asks for confirmation, where "Não" returns to the name dialog and "Sim" overwrites. Exactly two confirmations appear and saveName ends as "rodada.nsx". A game with a name saves without a dialog. A name with "../" is refused with a single message and the dialog waits for another name. The check that matters is that the hub file and the new file together still run every assertion, none lost or duplicated.